The table view and the collection view each carry their own copy of the same code-driven selection logic. That logic deselects the others, reports a place that does not exist, selects the place and scrolls to it. The two copies can drift apart. Both views should share one behaviour for selecting in code, so a fix made in one place applies to both.

Right now TableView::selectRowAtIndexPath and CollectionView::selectItemAtIndexPath do the same steps in the same order. When multiple selection is off or the index path is empty, they call detail::deselectAllBut with a no-op callback, so no delegate hears about it. They return early on an empty path, report an inconsistency when the row or item does not exist, mark the place selected, and scroll only when the scroll position is not None. The only differences are the existence check, the message text and the scroll call. So I'll put the shared steps into a template next to selectByTouch in the detail helpers and pass those three parts in as callables. I prefer this to a shared base class because the helpers already work on CellMap and a selected set, and I keep the None check inside each caller's show lambda.

Several edge cases have to stay the same. With multiple selection on and no path, everything is still deselected. A missing place leaves the earlier deselection in place, is not selected, and is not scrolled to. Tests should pin each of these, plus the message text for rows and for items.